Converting long recordings with heart pulse correction enabled uses far more memory than it should. While the trigger detection runs on the first channel, the converter already holds a full-length pulse copy for every selected channel. It also keeps a reference sum even when no average reference is requested, plus a leftover chunk buffer. On large files this can exhaust memory. The peak use should fall, and the output must not change.

PrepareChannelProcessing currently allocates ReferenceSum whenever average reference or heart pulse correction is on. It also fills PulseCopies up front with NrOfSelectedChannels vectors of NrOfPulseSamples + 1 doubles. So before any channel is processed, the whole decimated pulse set already exists. It sits beside whatever the trigger detection on the first channel needs. ReferenceSum seems to be read only by the average reference path, so the pulse correction case pays for it for nothing. I need to check that no heart pulse code reads ReferenceSum. ChunkBuffer may also still hold memory from an earlier stage at this point.

The fix is to allocate lazily and release early. ReferenceSum gets allocated only when DoAverageReference is set. ChunkBuffer is cleared and shrink_to_fit is called, because extraction and the final write build it again. PulseCopies starts as NrOfSelectedChannels empty vectors, and KeepForHeartPulsePass assigns each channel's copy just before it takes PulseCopy = PulseCopies[channel].data(). Keeping the outer vector sized preserves indexing by channel. An empty vector's data() could be null, so the assign must come before the pointer is taken.

I still need to check that no code reads PulseCopies[c] for a channel that has not passed through KeepForHeartPulsePass yet. I also need to confirm that ChunkBuffer really is rebuilt before its next use, and that its size is not assumed anywhere before then. The full pulse set after all channels stays the same, but the early peak during trigger detection drops. A test should convert a file with pulse correction alone, and again with average reference. It should check that the output is bit-identical to before and that the early peak memory is lower.